Opening a document offers the complete versions an ended save left beside the file and sweeps away stale temporaries. What that open removes or moves may still exist only in memory when it answers. After a power cut, the folder can bring the leftovers back, and the user is asked about them again or finds a version they already dealt with. The folder's names should be on the disk, exactly as the open left them, before it returns. The leftovers test should prove this.

The test NoAnswerLosesAWholeVersion runs offerSaveLeftovers over many cases of leftovers and answer patterns. It checks the questions asked, their order, and what remains. It never checks whether the folder entry changes the open makes are made durable. So a sweep or move that is never followed by a folder sync passes. The other tests in this area now watch durability through setDurableStepHook and DurableStep::FolderSynced, and the leftovers test should use the same hook.

My plan is to record the folder's names before the open and install a hook that snapshots the names each time the folder itself is synced. I compare paths with fs::equivalent, not string equality, since the path handed to the sync may be spelled differently. After the open, I restore the previous hook. If the names changed, the last snapshot from a sync must equal the final set of names. This is stronger than checking that a sync happened at some point. A sync before the last rename or unlink would leave that change undurable, so only the last sync counts. When nothing changed, such as when every answer is No and no stale temporary existed, no sync is required, and the check is skipped. The snapshot is an optional so that "never synced" differs from "synced with an empty folder".

This test depends on offerSaveLeftovers and the sweep in removeStaleTemporariesBeside actually syncing the folder after their last change. The forward-declared syncFolder in the replacement code is probably what they will use. The sweep gets its own check in the replacement tests. Here I add a helper, namesIn, that lists a folder's entries, along with the hook and the check, plus the includes they need.